The usage text says `--snapshot-clean` works with the demo data, but a demo screenshot run without `--home` does not actually clean. It should, so that demo runs can capture the cleanup and projects screens in their confirm and done states as documented.

Today the snapshot argument handling probably decides whether to clean from `--snapshot-clean` together with `--home`. That leaves a demo run holding only demo data unable to reach the confirm and done shots, which contradicts the usage text. The fix is a single predicate, `cleans`, that accepts either a `--home` value or `Demo::requested(arguments)` alongside `--snapshot-clean`. I prefer one predicate over scattering the demo check through the section code. Where else the old `--home`-only condition was consulted, and whether it should call `cleans` instead, still needs a look.

The test runs the demo arguments with the light scheme, `--snapshot-clean`, and the sections "cleanup" and "projects", using the pinned clock and no home. It checks that the run ends and that the log lists both sections. It then checks that six shots exist: each section plus its -confirm and -done variants. It returns early after each failure so one problem does not cascade into the later checks.